The browser area has no way to handle downloads started from the newspaper pages, so files that pages offer for download go nowhere. Users need those downloads saved and tracked, and the rest of the app needs a way to reach that download handling.

This class owns the browser area: the main pane wb, the banner pane, the toolbar picture picBar with its six hot spots in img, and the title label labcap. It exposes these through accessors like toolbar(), title() and hotSpot(). Nothing here deals with downloads, and a web engine profile is involved (QWebEngineProfile is forward-declared), which is probably where download requests come from. I want one download handler per browser area, owned alongside the other parts, rather than a free-standing global. So I forward-declare a Downloads class, keep a m_downloads pointer that defaults to nullptr, and add a downloads() accessor in the same style as the other getters.

The rest lives elsewhere. The constructor still needs to create the Downloads object, probably tied to the profile's download signal. Callers of downloads() should allow for nullptr until that setup runs. A test should check that downloads() is non-null after construction and that a download requested from the profile reaches it.